A device on GPRS often drops its connection without closing it. When that happens, the server keeps treating the dead socket as connected for as long as the system's default keep-alive allows, which is about two hours. Until then, the panel and the client bookkeeping are wrong. Accepted device connections should notice a silent, dead peer within a couple of minutes, so the link state shows the truth.

Right now an accepted QTcpSocket only gets LowDelayOption set. Nothing probes the peer. If a GPRS modem loses its carrier, no FIN ever arrives, so the disconnected signal never fires and the connection stays in sockets_ indefinitely, or at least for the system's default keep-alive time. Qt offers KeepAliveOption through setSocketOption, but that only switches SO_KEEPALIVE on and inherits the system's idle time of about two hours, so it doesn't help. I'll add a small helper that sets SO_KEEPALIVE on the raw fd plus TCP_KEEPIDLE at 60 s, TCP_KEEPINTVL at 10 s and TCP_KEEPCNT at 6. With those values a dead peer is found in roughly two minutes. This needs netinet/tcp.h. Those options are Linux-style, which fits the POSIX socket code already in this file.

I'll call the helper right after the LowDelayOption call in the accept path, using the fd we already have. I'm leaving the setsockopt return values unchecked: a failure just leaves the old behaviour in place and shouldn't refuse the client. A test could read the options back with getsockopt on an accepted socket. Proving an actual dead-peer timeout isn't practical in a unit test, so the stale-client takeover is what the window test covers instead.